The test data generator writes the realistic work-file records (sessions, links, traffic) line by line on its own, and it carries its own UTF-8 to CP866 converter. The importer already knows how a host writes these records and how text becomes CP866. That gives two copies of the format that can drift apart, and then the tests would check the readers against a layout no host produces. The realistic records should be written exactly as the importer writes them. The same seed should still give the same bytes. The extreme and hostile flavours should keep putting their bytes in by hand.

Today `AppendSession`, `AppendLink` and `AppendTraffic` each build a record by pushing fields into `out` through `AppendIntLine` and (in the first two) `AppendLine`, which add CR LF after every value. `AppendAddress` writes bare addresses, and the callers add the line ends. `AppendStamp` adds its own CR LF. That is why `HalfFile` writes a stamp into a scratch string and cuts the last two bytes off with `substr`. `Cp866` decodes UTF-8 by hand and maps Russian letters plus a small table of frame and block characters, turning anything else into '?'. All of this repeats knowledge the importer's work-file writer and its CP866 conversion already hold.

I want the generator to fill the importer's own record types, `kavmir_import::WorkSession`, `WorkLink` and `WorkTraffic`, and pass them to `AppendSessionRecord`, `AppendLinkRecord` and `AppendTrafficRecord`. The line layout then lives in one place. `Cp866` becomes a call to `Utf8ToCp866Lossy`. I could have kept the hand writer and added a test comparing it with the importer, but that still leaves two copies to keep in step. Routing through the writer states the intent: the generator writes as a host does. I keep the three records as members (`session_`, `link_`, `traffic_`) and clear their strings before each fill. Their buffers then survive from record to record, which matters because the realistic flavour is also how big files are made through `WorkFileWriter`. The writer wants a counts object. Since the generator's values already keep the writer's rules, the writer changes nothing and I ignore the counts. A comment should say so.

The order of random draws has to stay exactly as it is, or a seed stops giving the same file. I fill the fields in the order they used to be appended: flags, line number when numbered, address, AKAs, station, sysop, mailer, speed, the byte counts and rate, then the stamps. In a plain session `line_number` keeps whatever the record last held. That should be harmless as long as the plain form skips it, which I still need to confirm. Traffic needs care. The byte limits come as received/sent pairs per kind, so even indices go to `bytes_received[i/2]` and odd ones to `bytes_sent[i/2]`. The two item groups become `items_received` then `items_sent`. Whether the writer emits them in that order is something I must check against its code. The link's empty last-session line becomes a cleared `last_session`.

`AppendStamp` stops appending CR LF and joins `AppendAddress` as a "value without a line end" helper. `HalfFile` can then clear a record line and stamp straight into it, and the `substr` trimming goes away. `AppendLine` and `AppendIntLine` have no callers left and go too.

I also need to check that `Utf8ToCp866Lossy` covers every character the generator's pools use, including Ё/ё and the box and shade characters. I should see what it puts in place of a character it lacks, since the old code wrote '?'. The header comment should say which records go through the writer and that the extreme and hostile flavours stay hand-built. On the test side, the shared `Session` helper now takes typed values, so flags, counts and line numbers become integers. Malformed tokens like "12x", hex flags and overlong addresses get spliced into a written file with `WithLine` instead of being stored as field strings.

Tests should pin two things. A fixed seed should still give the realistic files it gave before, byte for byte, which checks both the draw order and the layout. Every realistic record should also read back through the importer as the values it was filled with, including numbered and plain sessions and the traffic received/sent split.